Importing lines into an open report can't be undone as a single step today, and undoing or redoing it would re-check the lines again. An import should append its lines in one named undo step. Undo and redo should just take them out and put them back, as a delete does, without validating again. Running out of memory should leave the report unchanged.

The undo commands in this header already cover edits and moved lines. Deleted lines keep their rows and verdicts so they can be put back without checking again. An import, though, arrives as already-read rows with their own arena and the verdicts from when they were read, so it needs its own step. I'm adding an AppendLinesCommand that holds the rows, the RowArena and the loaded GridAttr. On the first redo it hands all three to ReportEdits::AppendLoaded, and the rows' arena is absorbed into the report's. After that, undo and redo move the rows and verdicts out and back in, much like a delete, tracked by first, count and an appended flag. Footprint counts the row vector's capacity.

ReportDocument::AppendLines has to do a few things: treat an empty import as done, refuse when the line count would overflow int, reserve room for the views, and report bad_alloc as OutOfMemory. AppendLoaded throws before it touches anything. Tests need to pin down that cancelling an import's undo or redo is no longer a case, just like sort. They should also show that a failed append leaves the report unchanged.